The screenshot test for the merchant search still reaches into the search screen's internals. It takes the search field, the list/map toggle and the pinned map straight off the controller, and it walks the map's annotations by hand to find pin 10. Other merchant tests now find these things the way a person sees them on screen. This test should do the same. It should also fail outright when the pin it needs is not there, rather than carrying on quietly.

In `TheMerchantSearchAsListAndMap`, the test types into `page->searchTextField()` and taps `page->mapButton()`. It then loops over `page->map()->annotations()`, casting each one to `UserAnnotationGuide`, and taps `viewForAnnotation` for the pin tagged 10. If no pin has that tag, the loop finds nothing, nothing is tapped, and the test goes on to save a map screenshot that does not show the opened pin. The same loop appeared in the journey test and the map test, and the shared look header now offers `mapSwitch`, `pinView` and `merchantPins` built from the screen's view tree. `showntext::onlyShownIn<pf::TextField>` already finds the field. I'll use those here too, so the test depends only on `page->view()` and not on controller accessors. That keeps it consistent with the neighbouring tests, and it lets the accessors be dropped later, though whether anything else still uses them needs a look.

The lookups return null when they find nothing: no switch reading "地图" or "列表", not exactly one map, or no pin with tag 10. For that reason I'll wrap the pin tap in ASSERT_TRUE, so a missing pin stops the test instead of producing a misleading screenshot. I also need to include `NearbyLook.h`. The screenshot names and the `settle()` calls stay as they are.